When the main database lives on the PostgreSQL server rather than in SQLite, the user-privileges screen and the other read paths can lose rows. A query marked forward-only streams its result there, so any other statement run on the same connection before the last row is read throws away the rest. The user lists, the login-ID check and the user lookup must always see complete results on both engines.

Right now every read in frmUtilUserPrivileges calls setForwardOnly(true) on its QSqlQuery before prepare: loadUserList, loginIdTaken and dbcUserName_LostFocus. The same pattern appears in the rights checks, the rank queries, the options loader and the schema readers. On SQLite that is a useful hint, because it spares copying every row that is read. On the PostgreSQL driver, a forward-only query fetches rows one at a time. If anything else runs on gobjConnection() while rows are still unread, the remainder is silently discarded. Dropping forward-only everywhere would cost SQLite the savings. Branching on the engine at each call site would scatter the same decision across many files.

So I'm adding a single readOnce(QSqlQuery&) to the dialect unit, which is already the one place that knows about the two engines. It sets forward-only unless query.driver() reports QSqlDriver::PostgreSQL. If there is no driver, it keeps forward-only as before. Every setForwardOnly(true) call site switches to it, and each of those files now includes common/Dialect.h. A test should pin down that on SQLite the query is forward-only and on PostgreSQL it is not. It should also check that a loadUserList-style read interleaved with another statement on the server still returns every row.